The New Artwork dialog trusts whatever is stored under its "new/" settings and under the safe boundary. A canvas width of "nan" or "inf" can reach the artwork. An integer past int, such as a units, background or DPI choice, or a safe boundary percentage, is read as its low 32 bits, so it silently becomes some unrelated valid choice. Stored settings are outside input. The dialog should read every one of them inside its own ranges: no number gives the default, and a number past a bound gives the nearer bound. This matches how the preferences page already reads these values.

The dialog's LoadSettings probably fetches each value through a plain QVariant conversion and only then hands it to a spin box or combo box. That order causes two problems. A float conversion accepts "nan", "inf" and "1e39", and a spin box is a poor guard for a non-finite value. An int conversion keeps only the low 32 bits, so "4294967297" arrives as 1 and passes any later range check as a perfectly valid centimetres unit or white background. Clamping after the conversion is too late, because by then the wrong number already looks legitimate.

The settings layer already has ReadInt(key, min, max, fallback). Past int it takes the nearer bound, and it handles qint64, quint64, doubles, infinities and NaN. It appears to have a matching real reader that returns the fallback for no number and the nearer bound for anything outside the range. I want the dialog to go through these readers and pass the bounds of its own widgets. That is better than adding its own clamps after a toInt, which would repeat the truncation bug in one more place. The dialog then reads values the same way the preferences page does for safe_boundary/size_percent, and the tests can state that directly: past int the dialog takes the spin box maximum.

One expectation changes for the existing zero-DPI case. A stored "0" or "-1" is a number below the range and should give the lower bound, 1. "wide" is no number at all and should give the default, 72, rather than 1. The old test treated both rows the same, so I am adding an expected column. In every row the width must still come out finite and near 1280, because a DPI of zero must never divide anything. For width, the expected result for "nan" is 1.0. That means the dialog probably passes its minimum as the fallback for that field, which I need to confirm when I wire it up. "inf" and "1e39" give 99999, and "-1" gives 1.

The in-range test stores one key at a time and checks every field against its default. Width stays 1280, units 0, background "Black" and DPI 72, apart from the field under test. This also shows that one bad entry does not disturb its neighbours. Units past int must be 2, the top bound, not 1. Background past int must be "None", presumably the last entry. DPI past int and DPI at the largest unsigned value must both be 9999. That last case matters because 4294967295 truncates to -1, which a naive clamp would turn into 1, the opposite end of the range.

These rows depend on each test starting from clean settings. The fixture probably clears them between test functions, and I need to check that it does so per data row as well. The same problem also shows up in the render, guideline, splitter and fade settings that other tests cover. So this change belongs with the wider move of those reads onto the bounded readers, not as a fix for the dialog alone.